When signing in with the browser on the 连接 tab and the refresh token ends up in the settings file because no keyring took it, the page squeezes that warning and its reason into a second line of the account's note. It is easy to miss there and comes back on every sign-in. The user should be told once, in a message box, the way the setup program tells it for passwords.

Today account_sign_in appends token_kept_in_file_text(save.keyring) to result.text on a new line whenever the token went to the file. The page then puts all of it into row.note. I want the note to carry only "已登录 user" or the error. The result should say kept_in_file together with the keyring's answer, so SignInResult gets a keyring field. CConnectionPage::sign_in then shows MessageBox::question with token_kept_in_file_text(result.keyring) and an Ok button. A flag on the page, told_kept_in_file_, makes sure the box appears only the first time. The early-return braces in account_sign_in lose their third value, and the header comment needs rewording to match.

Tests need updates in three places. The account_sign_in test should expect plain text plus keyring == no_service. The page test presets MessageBox's next answer and checks that exactly one box was asked, with the no_service text. That test should also load the token with SecretUnlock::never and a timeout, so a missing keyring cannot make it hang. The notifier tool calls to refresh_token_save now pass a TokenSave.